In the main window, the Preferences and Settings commands (menu entries and the Preferences button) only work when the host code supplies a hook. In the normal application nothing opens, so users cannot change the output folder or edit the selected profile's encoding settings, such as resolution. These commands should open the real Preferences and Settings dialogs. Accepting Preferences should update the output folder box. Accepting Settings should change the current profile. Hooks should still be able to replace either dialog for embedding and testing.

Today `OnCommand` does nothing useful for `kCmdPreferences`/`kCmdPreferencesButton` or `kCmdSettings` unless a hook is set. For preferences, it calls `hooks_.preferences()`, and if that returns true it re-reads `prefs_` from `store_->ReadPreferences()` and puts `prefs_.outFolder` into `outputEdit_`. For settings, it calls `hooks_.settings()` if one exists. With no hooks, both commands are no-ops. The Preferences and Settings dialog classes exist, but this window never constructs them.

I'll move each case into its own handler, `OnPreferences` and `OnSettings`. Each keeps the hook path first, as an override, so any embedders that rely on it keep working. When there is no hook, the handler falls back to the real dialog. For Preferences, I build the dialog from `*store_` and `prefs_`. On Accepted I take its `Result()` into `prefs_` and refresh the output box. I do not re-read the store here, since the dialog hands back what it kept.

For Settings, I pass `currentProfile_.Settings()` and `&profiles_`, write the result back on accept, and call `RefreshOutputColumn` so the output column reflects the new encoding. Settings depend on a loaded format, so I return early when `formatLoaded_` is false. That check now sits before the hook call, which is a small change in hook behaviour. Cancelling either dialog must leave everything as it was. The header needs the two handler declarations, and the hook comments should say they replace the dialogs.

A test should load a disc and pick a profile. It should then drive the Settings dialog through a deferred active-modal lookup: set the resolution to 1280*720, accept, and check that the profile's width and height change. Re-selecting the same profile should keep the edits. A second step drives Preferences with a temporary folder and checks both `OutputEdit` and `Prefs().outFolder`.